The window monkey test only ever drives windows that build every page at start. The program itself now builds each page when it is first shown, so the test never exercises the path users actually run. Half the seeds already run a German window. Each language should now be split again, so that half of its seeds run a window that builds its pages when shown. A failing seed's report should say which kind of window it ran, so that the failure can be replayed and shrunk against the same setup.

Today the seed chooses one thing, the language. LanguageOfSeed returns German for odd seeds and English for even ones. MonkeyRun takes that language. RunSeed, Shrink and the replay all rebuild a MonkeyRun from the same language, and the failure message reports "German" or "English" in its window slot. Page building never varies, so the deferred path goes untested even though the shown window in the benchmarks now uses it.

I want the seed to pick both the language and the page building. The cleanest way is to pass one value that describes the whole window. I'll make a small struct, MonkeyWindow, that holds a MonkeyLanguage and a PageBuilding. MonkeyRun will take that struct in place of the bare language. This beats adding a second parameter everywhere: Shrink, the first run and the replay must all agree on the setup, and carrying it as one value means no call site can pass a mismatched pair. LanguageOfSeed becomes WindowOfSeed. The language still comes from seed % 2. Page building comes from (seed / 2) % 2, so it is independent of the language and every combination shows up across four consecutive seeds.

Inside MonkeyRun the fixture needs the page-building mode passed through. There is a subtler problem with loading a random model. RecordWithRandomControlValues reads control ranges from the window, and a deferred window has not built most of its controls. So when pages are built on show, the run needs a separate, fully built PageSet to serve as a reference for ranges. I'll create it lazily and bind it with a no-op callback. In the all-pages case the run can keep using the window's own pages. That way the random model always spans every control, whichever way the window builds its pages. That also means RecordWithRandomControlValues probably has to accept a binder rather than the whole window, so its signature needs a look.

For the report, I'll keep the "(%6 window)" slot and fill it with the language. When pages are built on show I'll append ", pages built when shown", and append nothing for the all-pages case. English all-pages failures then read the same as before. Combining two QLatin1String values yields a QString, which fits the existing .arg chain. The comment above WindowOfSeed should say that each language is split in half again.

One edge case is shrinking. Every candidate run inside Shrink must use the same window as the failing run, or a failure that depends on deferred pages would vanish while shrinking and the report would mislead. Passing the struct through Shrink covers this. Another is the reference PageSet's lifetime: it belongs to the MonkeyRun and outlives the fixture swaps within a run, which is fine because it is only read for ranges.

To check the change, I'll run the monkey over enough seeds to hit all four combinations. Seeds 0 through 3 already do. The run should pass on both page-building modes, and the reason for a deliberately broken seed should name the right window kind. I should also confirm that the report's replay reproduces the failure under the same window.